The Pandoc reader tests are split into many tiny test cases, most holding a single expectation, spread across a long list of suites. Related behaviours such as code trimming and math, link text and linked images, or the different parts of the current Pandoc form sit in separate tests, so the file is long and hard to scan. I want them regrouped into fewer tests, one per topic. Each test name should summarise everything it checks. Every existing expectation must stay exactly as it is, so coverage does not drop while the suite gets easier to read.

Right now each behaviour of the Pandoc reader has its own TEST. Deep headers are one test and empty list items with definitions are another. Code-block trimming and math are separate, and so are outermost-style inlines and dropped formatting. Flattened links and linked images are split, as are note numbering and nested notes. The ignored blocks get their own suite, PandocReaderIgnored. The abbreviation no-break space is its own canonical test. The current-form checks for metadata, soft breaks and quotes, Div/Span/LineBlock, figures, the new table shape and the 1.17 table shape are six more. Many of these bodies are one or two EXPECT_EQ calls built from the readBlocks, readInlines and readCurrent helpers. The boilerplate and the long names outweigh the checks.

Nothing is wrong with what the tests verify. The problem is only how they are organised. So I want to fold each group into the neighbouring test on the same topic. The statements stay byte-for-byte the same, and each merged test gets a name that lists the behaviours it covers. The ignored-blocks expectation moves into the blocks test alongside headers, lists and definitions. The abbreviation case joins the canonical test, and I keep a short comment saying a line end after an abbreviation becomes the no-break space of a saved file, since the old test name was the only place that said so. The two table tests become one body that shares the cell and row lambdas and then runs the 1.17 shape through readCurrent with its own version argument.

I considered turning these into a parameterised table, as the LaTeX writer tests do with TEST_P. It doesn't fit here. The cases use three different helpers. Some pass metadata or an API version, and the table case builds its input with lambdas. A parameter struct would need optional fields for all of that and would read worse than plain sequential expectations. Simple merging keeps every input literal exactly where it was.

The main risk in merging is hiding failures. A fatal assertion early in a body would stop the later ones from running. Every check I'm moving is EXPECT_EQ, which is non-fatal, so one failure still lets the rest report, and the reported line tells which behaviour broke. I also need to keep the order of expectations within each body sensible so the names read in the same order as the code. Suites such as PandocReaderLists and PandocReaderIgnored disappear, along with many test names. Any test filter or CI selection that refers to them by name would quietly match nothing, so that probably needs a look.

The sibling test files are getting the same kind of consolidation. The converter host tests fold the error-slot case into the wrap test with a comment. The model checks now use a shared error helper from the test support header, and the LaTeX wrapping and table tests are merged. This file doesn't depend on those, but the naming style should match: long descriptive names joined with "And", and a comment wherever a merged case's meaning would otherwise be lost.

As for what the tests should pin down afterwards, it is the same set of behaviours as before. Expected strings are unchanged, and no expectation is added or dropped in this file. I'll check that the count of EXPECT_EQ calls matches before and after, and that the kAttr, plain, para and str helpers still cover every use.